Each test area (core, doc, view, app, cli) carries its own copy of the same helpers: scoped locale switching, scoped environment variables, message-box silencing, temp folders and CString printing. The copies have already drifted apart in how they restore state. Tests should share one set of these helpers, so locale and environment handling behaves the same everywhere and stays in one place.

This view test support header declares its own LocaleScope. The constructor saves TARVELQUIST_LOCALE, sets the requested one and reloads locale settings. The destructor puts the saved value back, or unsets it if there was none. The header also defines a PrintTo for CString. The doc support has a LocaleScope of its own that always restores "ja_JP" in its destructor. App tests have a ScopedEnv, and the core tests use testing_support::ScopedLocale. These are four variants of one idea, and they do not agree. The view version restores the previous value, while the doc version forces "ja_JP" back.

My plan is to drop the view copies and include the shared framework header. Callers such as SortTest then use tvqtest::ScopedLocale, and the CString PrintTo probably moves into the shared header as well, so it is best not to define it twice. TempFolder keeps its name but is built on tvqtest::TempDir. The COleDateTime PrintTo stays here for now. The shared ScopedLocale should restore whatever was set before, and tests should check that nesting or leaving a scope returns the exact prior locale.